Canon's CR3 raw files are built from ISO boxes with a "crx " brand, and today they give almost nothing. The file is recognised, but there is no thumbnail or preview, no image size, no orientation and no XMP packet. For these formats the reader only looks inside a top-level "meta" box, and CR3 keeps its data elsewhere. We want a CR3 to report the same things a TIFF-based raw does: its embedded thumbnail and larger preview JPEG, the full image's width, height and orientation from the camera's own directory, and the XMP packet it carries.

Today `ReadIsoBoxes` marks the file as recognised and switches to big-endian. It splits the whole file into top-level boxes with the file-local `Boxes` parser and then looks for "meta". If there is none, it returns. A CR3 keeps its camera TIFF directory (CMT1) and thumbnail (THMB) inside a uuid box under "moov". Its XMP sits in a top-level uuid box, and its preview (PRVW) sits in another uuid box. None of these is under "meta", so the early return throws away everything a CR3 has.

The Canon layout differs enough from HEIF/AVIF item locations that it should live in its own reader. That reader gets the already-parsed top-level boxes and the findings. It has to walk nested boxes by the same rules this file uses. Those rules are the 32-bit size, the 64-bit large size when the size field is 1, a size of 0 meaning "to the end of the parent", a stop when a box claims more than its parent holds, and the `kMaxBoxes` cap. I don't want a second copy of that loop. So I'll move it out of the anonymous namespace as `ReadBoxes`, returning a shared `IsoBox` type, and declare both in a header the Canon reader can include. Inside this file `Box` becomes an alias of `IsoBox`, so `Find`, `XmpItems`, `PrimarySize` and the JPEG XL path only need their calls renamed and keep their logic. The parsing behaviour itself does not change.

I'll call the Canon reader right after the top-level boxes are read, before the "meta" lookup, so it runs whether or not a "meta" exists. The reader itself should decide whether the boxes look like Canon's, probably by matching the uuid identifiers. If a file had both Canon boxes and a "meta" with an "iprp", the later `findings.size = PrimarySize(...)` would overwrite the size unconditionally. That probably never happens in practice, but the ordering is worth keeping in mind.

The TIFF side needs a change too. CMT1 is a big-endian TIFF whose offsets count from its own header, so it fits `ReadEmbeddedTiffPreviews`. But `ReadDirectory` skips width and height for any embedded walk, because an EXIF or multi-picture directory describes a preview, not the picture. The camera's directory does describe the picture. So I'll add a `CameraDirectory` kind to `EmbeddedTiff` and let size count when the walk is not embedded or is of that kind. The existing checks on dimensions and subfile type stay as they are.

There are edge cases to watch. Each uuid payload begins with a 16-byte identifier before any child boxes. The preview's uuid has 8 more bytes before PRVW. THMB and PRVW each carry a small header before the JPEG. Box walking stays bounded by each parent's end, so a truncated or oversized box ends the list rather than running past the data. The XMP from the uuid should only be taken if none is set yet.

The test should build a small CR3. It needs an ftyp with brand "crx ", a moov holding the CMT1 uuid (6000×4000, orientation 3) and a THMB with a 160×120 JPEG, an XMP uuid, and a PRVW uuid with a 1620×1080 JPEG. It should assert both previews at their exact offsets, orientation 3, width 6000 and the XMP text. That means adding an expected-XMP field to the case table and checking it, with the existing cases expecting none.